When a launch fails or picks an unexpected Java runtime, the launcher's trace gives too little to diagnose it. Its output cannot be checked against what the JVM actually received. It should name the class path passed to the JVM and the Java version found, together with the minjre and maxjre bounds it is checked against.

At present AddJvmOptions builds the class path inline, passing the result of BuildClassPath(*pldr) directly to AddOptionWithValue. Nothing records what it was. CheckVersionBounds queries the Java version into bounds.version and compares it with bounds.lower and bounds.upper, but it traces neither the version nor the bounds. A trace that shows only "return 6" leaves the user guessing which value was wrong. I keep the class path in a local MyCString, trace it as "class path %s", and then pass that same string to the option. This way the traced value is exactly what the JVM gets, and BuildClassPath is not called twice. In CheckVersionBounds the trace goes right after QueryJavaVersion succeeds, so it covers both the lower and the upper failure. It does not fire on the early return taken before the query, or when the query itself fails.

Trace.h needs including here. Tests should check that a traced failed search contains "class path" followed by the app path. They should also check that every stderr line apart from the user-facing message belongs to the trace, and that with tracing off only the message appears.